In the window drawing code, the local height used to size the framed skin is named as if it were the window's status area in general. It only means the frame's own status bar, since frameless windows use a separate status rectangle. The naming should say that, so nobody mixes the two up.

In DrawWindow, a local height is set to the StatusBar element's height when hasStatusBar is true and to zero otherwise. When the window is framed, it is added to the height passed to DrawSkinElement, so the skin reaches down over the status bar. The name statusHeight suggests it covers any status area, but a frameless window lays out its status through its own rectangle and never uses this value. That makes it easy to reuse the variable wrongly when working on the frameless path.

I'll rename it to barHeight and add a short comment saying it belongs to the frame's own bar and that frameless windows use their status rectangle instead. Drawing stays the same: the same S-or-zero value goes into the same DrawSkinElement call. I still need to check the rest of DrawWindow for any later use of the old name so the function keeps compiling. No new test is needed, though framed windows with and without a status bar should still draw at the same sizes as before.